Writing a scan result out as JSON first walks every entry and skipped file only to add up their string sizes for the buffer reservation. That extra pass costs time on large scans. The output must stay exactly the same, just produced more cheaply.

Today to_json_text sums a fixed overhead plus the lengths of each entry's position_folder, source_folder, path, file_name, sha256 and extension. It does the same for each skipped file's path and reason, then reserves that total. The serialising pass then touches the same strings again. The comment above this function says the text is built on every synchronisation, so a second walk over every string only to size the buffer is wasted work. A per-item guess is enough. I plan to reserve 256 bytes per entry and per skipped file, plus one slot for the surrounding object.

If paths are long, the guess can fall short. std::string then grows geometrically, so it reallocates only a few times, which is cheaper than summing every field. An empty result still gets one 256-byte slot. A test should pin that the JSON text stays byte-identical for empty results, entries with very long paths, and results with skipped files.